Upgrading one account set and upgrading several selected ones follow two separate code paths in the main window, and the checks along the way pop their own message boxes. This duplicates the upgrade steps (checks, backup, scripts, register update) and makes them hard to drive or test apart from the window. I want one upgrade flow shared by the single and batch cases, with the window acting only as the front end for prompts, progress and stopping, so both cases behave the same. The test suite should keep pinning the batch behaviour, including stopping, through what the user actually does.

Right now the main window builds a TAccountSetOperations for a single upgrade and a separate BatchUpgrade for several rows. Each passes the target as combo-box text and reaches into the window to show boxes. The account checks such as CheckAccountSetProduct and HasUnauditedBills show their refusal text themselves and return a bool. Those two classes are going away in favour of one upgrade class that takes a chosen update step and a front end. So the window now resolves the target once, refuses with a warning when none can be found, and reads a run result that says whether the user declined, whether the pre-flight failed, and where the journal is. The checks hand back a refusal whose text the caller shows, and their tests compare that text instead of recording boxes.

This test file still includes the BatchUpgrade header and has one test, AStopEndsTheRunOnceTheAccountSetUnderWayIsDone, that builds a BatchUpgrade directly. It hooks setProgress to call RequestStop when index 1 comes up, then checks that A and B run every step from product through register, that C never starts, and the outcome texts. That test cannot compile once the class is gone. I could port it to the new class, but its hook (stopping from inside the progress callback) belonged to the old design. The stop path now belongs to the front end. TheStopButtonEndsTheRunAfterTheFirstAccountSet, which stays in the file, exercises stopping from the window side. So I drop the direct test and the header rather than rebuild an internal seam only a test uses.

What has to hold is that a stop requested mid-run lets the account set under way finish every step and leaves later ones untouched at their old version, with no boxes shown. I should check that the remaining stop-button test still asserts those points, including the not-started outcome text for skipped sets. If it does not, I should extend it there instead of bringing back the deleted test. The summary test above it, AFailedAccountSetIsPutBackFromTheSummary, keeps its restore checks unchanged.